Closing the plugin window can still force-kill its background work: the update check is killed if it overruns a timeout, and the impulse-response curve read can hold the close up. A killed thread can take the host down. Closing should end every worker cleanly and promptly.

Today `stopOwnedWorkers` calls `cancel()` on `updateCheckThread` and then `stopThread(2000)`. If the thread is still running when that limit passes, it gets killed. That could happen inside a lock or a library call. The curve read runs as a `ThreadPool` job that borrows the editor's `irFormatManager`. So the pool has to stop before that manager goes, which means a slow file read holds up the close. A longer timeout would only make the kill rarer, not remove it.

So I drop the timed stop. Resetting `updateCheckThread` runs its destructor, which cancels and then waits with no limit. That is fine because the abort ends the exchange within one poll of its socket. The curve read becomes detached. It builds its own format manager and checks a shared stop flag, so the window just raises that flag and never waits. For this, `readCurve` needs to accept the flag, and `updateImpulseResponseCurve` has to cancel the older read on each new request. Delivery should still go through the weak reference, so a read that finishes after the window closes does nothing.

A test should close the window while the update check's connection is open, and also close it in the middle of a curve read. It should confirm that neither thread is killed and that nothing is delivered afterwards.